The main view class has grown into a knot. Besides taking commands and painting, it now drives the measurement itself: the one-second timer, running each tick on a worker thread, folding ticks that fall due, the stop sequence with its grace wait, and all the status-bar text bookkeeping. None of this can be exercised without building a whole document/view window, and every change to run timing risks the painting code. The view should keep its commands and painting, with run driving and status-pane text each living on their own. Behaviour must stay exactly as it is today.

Today CIvraView owns a wxTimer with kViewTimerId in its event table, and OnTimer calls RunTick and then ShowRunState. RunTick refuses to start a second tick while the worker is busy or a stop is under way. It records a pending tick instead, unless the view is stopping. An idle run gets a plain m_run.Tick on this thread, and a measuring run goes to the TickWorker. The worker's finish callback uses CallAfter to reach OnTickEnded, which collects the tick, shows the run state and runs a pending tick. StopMeasurement sets m_bStopping and drops any pending tick. While the worker is busy, it waits until kSampleGrace (700 ms) after the tick's start, requests a stop if the tick has not ended, collects and clears the request. Only after that does it stop the run on this thread. Next to all this, SetMessagePane and ShowRunState juggle m_bCountsShown and m_bRunShown and compare against the simulated port path to build the two status panes.

The problem is not a bug but where this lives. The tick scheduling and stop handshake are a small state machine with threads in it, and the pane logic is a small state machine over snapshots. Both sit inside a wxView, so testing either one means a frame, a document and a canvas. I split them into two parts. The first is a run driver that is itself a wxEvtHandler. It owns the timer, the worker, the stop-request install and Begin/Stop, and it takes the run, the view as its RunFrontEnd, and a "ticked" callback. The second is a status-pane helper that takes a way to reach the frame plus the simulated port path. The header that held TickWorker becomes the driver's header, and kTickMs and kSampleGrace move to the driver's source file.

There is another option: keep the timer in the view and pull out only the worker logic. I reject it because the folding of ticks and the m_bStopping guard belong with the timer. Splitting them across classes would leave the re-entrancy rules ("no new tick, also not from a modal loop a replayed call opens") in two places. Making the driver its own event handler also lets its CallAfter target the driver rather than the view. The view's event table loses EVT_TIMER. StopMeasurement, ReportTrouble and ShowRunState become one-line forwards, and a started run calls the pane helper's start hook instead of clearing m_bCountsShown and writing "Ready" itself.

I need to watch the edge cases around lifetime and order. The view destructor still calls StopMeasurement when Measuring() is true, which now goes through m_driver. That member is still alive inside the destructor body, and the driver's own destructor then stops the timer. The driver's ticked callback calls the view's ShowRunState, which uses m_panes, so m_panes has to be declared before m_driver in the header to match the initializer order. I still need to check how a CallAfter queued on the driver behaves if the driver goes away first. ShowRunState still reads m_run.Snapshot() directly, so the view keeps its run reference.

Several other places change along with this. The header drops the timer and tick-worker includes, TimerRunning, Measuring and TickInFlight forward to the driver, and m_firstPaintDone becomes m_bFirstPaintDone. ViewContext moves into the view header, with the old view-context header probably going. The stop-request include now comes from the process directory. The build lists probably need the new sources and the renamed header, which still needs a look.

Tests should pin down the driver without a view. A stop with a tick in flight collects and replays the recorded calls before the run stops, and ticks that arrive during a busy tick fold into one. The pane helper needs its own tests. Counts follow every sample after a trouble, the end text appears once when the run ends, a new start resets to "Ready", and the simulated marker depends on the port path.